When the USCF report tool saves its template file in the program folder, a symbolic link planted at the template's name, or at its temporary name, leads the save to write into whatever file the link points to. That other file gets overwritten. Saving should always leave a fresh regular template in place, keep the linked-to file untouched, and leave no temporary file behind.

Related platform tests now require that the toolkit's writers (ReplaceFile, WriteProfileString, print-to-file) replace a symbolic or hard link at a file's name or its temporary name rather than write through it. The template save in the USCF report, called through SaveTemplate, should behave the same way. Probably it writes the file by opening the name directly, or opens a "template.txt.tmp" name that could already be a link. The fix is to build the new file from scratch and rename it over the template's name. I also want it to get rid of anything already sitting at the temporary name instead of opening that name through a link. Rewriting the old file in place wouldn't solve this, because opening the name follows the link.

The test plants a link to a file in a separate "elsewhere" folder, once at template.txt and once at template.txt.tmp. For each case it checks that the save still succeeds and the outside file still reads "kept". It also checks that template.txt is a regular file holding the one-section count line and the folder entry, and that nothing, not even a dangling link, remains at the .tmp name.